The service units we write for the playback and update services always ask for a growing restart delay. Older systemd releases, such as the one on Debian 12, do not know those settings. The installed units then carry keys that the init system probably only complains about and ignores. The units should ask for the growing delay only when the running systemd can read it. Otherwise they should leave out just those settings and keep everything else, including the fixed restart delay. If the version cannot be read, the units should fall back to the plain form.

Right now `ServiceUnitText(service, exe)` fills a template for either known service. It returns nothing for an unknown service name or for a path a unit file would misread. The result probably always includes the back-off keys `RestartSteps` and `RestartMaxDelaySec` next to `RestartSec`. `InstallNamedService` writes that text through the `ServiceManager` with no regard for which systemd is on the host. On a systemd before 254, which I believe is the release that added those keys, they are unknown, so every install writes a unit the manager complains about.

I'll give `ServiceUnitText` a third argument saying whether to include the back-off keys, and make the caller decide. I prefer that to having the unit builder ask the system itself. The text stays a pure function of its inputs, and the install tests can compare a fake manager's written file against `ServiceUnitText(name, kExe, expected)`. `InstallNamedService` will pass `SystemdHasRestartBackoff(manager.VersionText())`. That means the `ServiceManager` interface needs a `VersionText` accessor. The real implementation and the fake both still need a look; the fake will get a settable `version` field. All existing call sites in the tests pass `true` to keep today's output.

Version parsing goes into a small `SystemdMajorVersion` that reads the leading digits of strings like "252.19-1~deb12u1", "255.4-1ubuntu8" or "256.7-arch1". It returns nothing for an empty string, for text that does not start with a digit ("v254"), or for a number too big for an int ("9999999999"). `SystemdHasRestartBackoff` is true only when a major version comes back and it is at least 254. Anything unreadable counts as no back-off. A unit without the keys still works everywhere, while one with them is wrong on old systemd, so that fallback costs little.

Tests should pin down four things. First, the unit without back-off differs from the one with it only by those two keys, for both services, and `Service.RestartSec` stays "5". Second, the version table: 252 and 253 give false, 254 and 255 give true, a large but valid number like 1000 gives true, and empty, prefixed or overflowing input gives no version and no back-off. Third, at the install level, `InstallAllServices` against a fake reporting each version writes exactly `ServiceUnitText(name, kExe, backoff)`. Fourth, at that same level, `RestartSteps=` appears in the written file only when back-off is expected. The existing refusal cases keep passing the flag and must still return nothing.